When the cashier clicks away the counter's "手机点餐：多次密码错误" warning, it can pop up again for a wrong password that came before the click but was only noticed afterwards. Once dismissed, the warning should come back only for wrong passwords made after the click.

Today PhoneAlarm keeps the alarm file's last modification time in seen_. raisedSinceLastCheck reports true whenever that time is valid and differs from seen_. Clicking the label in MainWindow::eventFilter only hides it, so the alarm knows nothing about the click. If a wrong password from the same attack touched the file just before the click, and the timer only checks afterwards, the warning comes right back. I'll give PhoneAlarm an injectable clock and an acknowledge() that records the click time and refreshes seen_. raisedSinceLastCheck will then report only times later than that click. MainWindow reaches it through a new CounterSession::acknowledgePhoneAlarm. Refreshing seen_ alone would not be enough, because a write whose time is before the click can still be noticed later.

The unit test drives the clock and file times directly. It checks that a write stamped before the click stays quiet and one stamped after it raises again. In this widget test I set the alarm file's time to two seconds ago, wait past a check, and expect the label to stay hidden. Then I set it ten seconds ahead and expect the label to reappear within the timeout.